The code base groups its helpers under namespaces that no longer match where the code lives. The form utilities in platform/forms/VclUtils.h sit under `vclutils`, the DLL loader sits under `windows`, and the audio library uses `qva`, while other code expects module-named namespaces. Callers therefore mix unrelated prefixes, and readers cannot tell from a name which module owns it. The helpers should be reached as `forms::…`, the audio library under its own module name, and the VclUtils tests should use those names. Everything they test must behave exactly as before.

The VclUtils test currently reaches every helper through `vclutils::`: `AutoFreeze`, `TBitmap`, `PrepareBitmap`, `SetPngResourceRoot`, `LoadPngResource`, `LoadFontResource`, `UnloadFontResource`, `FontExists`, `CopyMenuItems` and `StopThread`. The DLL loader is reached as `windows::DLL`. Widget types such as `TForm`, `TPanel`, `TImage`, `TMenuItem` and `TThread` are used unqualified, and the file opens only `formstest`. Once the helpers and DLL move into `forms`, and the widget and thread types probably move into module namespaces of their own, this file stops compiling. The test logic is fine. Only the names it reaches for are stale.

The fix for this file is to follow the new layout. At the top I'll add using-directives for `canvas`, `forms` and `threads`, so the unqualified widget and thread types still resolve. I'm inferring which namespace owns which type from the rest of the reorganisation, so I still need to check each one against its header. Every `vclutils::` prefix becomes `forms::`, and `windows::DLL` becomes `forms::DLL`.

I considered a namespace alias that keeps `vclutils` pointing at `forms`. That would shrink the edit, but it keeps the old name alive and defeats the point of matching namespaces to modules, so I won't add one. I'll also keep the explicit `forms::` qualification on the functions under test even though `forms` is now opened. One reason is readability: a reader sees at a glance which calls are the subject of the test. The other is lookup. With three namespaces opened, a short name such as `TBitmap` could probably exist in more than one of them, and qualifying it avoids an ambiguous-lookup error. I'll confirm whether `canvas` has its own `TBitmap`. The `std::unique_ptr<forms::TBitmap>` declaration and the `forms::TBitmap* kept` pointer stay explicit for that reason.

Nothing about behaviour should move. Every expectation stays exactly as it is: the hidden-widget freeze case, the bitmap sizes and pixel formats, the refusal of a bitmap 100000000 pixels wide, the missing and broken PNG cases, the font resource ids 2100 and 2102, the two copied menu items, and the worker served inside Synchronize. The DLL test still rejects "libm.so.6" as a relative path. The value of this file after the rename is that these unchanged assertions prove the move altered only names. If any expectation needed editing, that would point to a real regression and not to a rename.

Other files need the same treatment. The shell window test restores the PNG root in TearDown and points it at a missing directory mid-test, and both calls need `forms::`. Its manual-clock call moves from `qva::testing` to `audiolib::testing`. The decoder module tests switch every `qva::` handle, function and constant to `audiolib::`, including the death test that sets a nonexistent decoder module path. The main form's layout source goes inside a `mainwin` namespace, opens `canvas`, `forms` and `render`, and its `AutoFreeze`, `LoadPngResource`, `PrepareBitmap` and `StartWindowDrag` calls switch to `forms::`. Any remaining `vclutils` or `qva` reference elsewhere still needs a project-wide search.

For verification, the whole suite should build with no leftover old prefixes. These tests should pass unmodified apart from their qualifiers. The point I most want this test to pin down is that name lookup is unambiguous with `canvas`, `forms` and `threads` all open at once.